Screen readers skip the pet button on the Glimmerby and customize popover pages. The button has no name of its own, and it is not named by the title it shows the way Qt's own buttons are. So on those pages the pet a press acts on cannot be found by name. Each pet should be announced as its own stop, in its place on the page. The popover tests should check the names that assistive technology actually reads.

The popover tests read each control's accessibleName() and fall back to the class name when it is empty. That only sees names set explicitly. It does not see what a screen reader hears. A button that is named by its title, rather than by setAccessibleName, shows up in the tests as a bare class name, and real assistive technology gets an empty name from our accessible widget interface. The fix belongs in the interface's text(): when the Name is empty and the widget is a QAbstractButton, it falls back to the button's text, matching Qt's own buttons. Because namesOf now asks QAccessible::queryAccessibleInterface for the Name, the tests hear what a user would hear.

In this test I add checks that the tab order on the glimmerby page contains a stop ending in "에게 꾹 보내기" and that the customize page contains one ending in " 눌러 보기". Matching by suffix keeps the pet's own name out of the check, and on failure the message prints the full list of names. The invite page's focus check also switches from accessibleName() to the interface's Name, so it keeps passing if that button's name comes only from its title. A separate button test should pin down that the name follows the title however it was set, and that an explicit accessible name still wins.